When the configured locale directories overlap, `check` checks some catalogs more than once. This happens when the same directory is listed twice, when one entry is spelled differently from another ("locales", "./locales", "locales//", or an absolute path to it), or when one entry sits inside another ("locales" and "locales/de"). Each copy of the catalog then produces its own duplicate set of findings. Every catalog file should be loaded and reported exactly once, with the same findings as a plain, single-directory configuration, however the locale directories are written.

Today `run_check` passes `resolve_locale_dirs(root, config)` to `discover_catalogs` and uses whatever list comes back as `catalog_paths`. If two locale entries reach the same files, the same .po file shows up several times. It is loaded in parallel several times and yields duplicate findings. The clean fix is to collapse that list once, right where it is built, with `distinct_paths`. Then nothing downstream (loading, the index, the findings) ever sees a duplicate. The collapse has to keep discovery order, because the existing comment promises results in discovery order and a test expects catalog findings to come first. It also has to treat different spellings of one file as equal, so it should probably rely on a normalized path key rather than comparing raw path strings. Deduplicating the locale directories themselves would not work: nested directories like "locales" and "locales/de" are distinct directories that still produce overlapping files.

One knock-on effect is that a finding's path may now be spelled however the first directory that reached it was spelled, for example absolute or with "./" in it. The test helper `codes_at` should therefore compare paths with `same_path` from util/path_key.h rather than with `==`.

The test needs to pass a custom `Config`, so `run` gets an optional config parameter that defaults to an empty one, keeping existing callers unchanged. The new test first takes the codes for the de catalog from a default run and asserts that "po/fuzzy" is among them. It then checks that each overlapping pair gives exactly that same list: the same entry twice, "./locales", the nested "locales/de", and an absolute path paired with a trailing double slash. A doubled list would fail the equality.